Computing a file's content digest sets up a fresh quarter-megabyte buffer and zero-fills it for every file, even though the read overwrites it. Over many mostly small files this is wasted work and memory. Per-file cost should drop while every digest stays exactly the same.

Today `dataDigest` builds a `std::vector<char>` of 256 * 1024 bytes per call, which value-initializes every byte, and passes it to `readData`, probably through an implicit conversion to a span. The zeroing is pure overhead because the buffer only receives bytes read from the file. I'll allocate a 64 KiB buffer with `std::make_unique_for_overwrite<char[]>`, which skips initialization, and hand `readData` an explicit `std::span<char>` over it. I'm not keeping the vector, because it always zero-fills. A reused thread-local buffer would add shared state, so I'm not using that either. This needs `<memory>`.

I still need to check two things in `readData`. First, it must only pass on bytes it actually read, so no uninitialized memory reaches the digest. Second, the digest must not depend on chunk size. The lambda appears to join contiguous pieces into one stretch using `next`, but I have to confirm that. Tests should pin digests for an empty file and for files larger than 64 KiB and larger than 256 KiB, to confirm the results are unchanged.